A host that guards its sample buffer with a lock deadlocks us. Its callback takes the lock on the window's thread, while its worker holds the lock and calls StopHW or CloseHW. Those calls then wait for the window's thread until they time out, and blocks keep reaching the host after StopHW. Unloading from a thread that is not the window's leaves a half-dead window behind. InitHW after CloseHW refuses for good. Stop and close should take effect at once on any thread. The actual teardown should run when the window's thread is free, and a later InitHW should start a fresh session.

Today every cross-thread entry point goes through OnWindowThread, which hands a lambda to fw::RunOnWindowThread with the window_ handle and waits up to kCrossThreadWaitMs. When the window's thread is sitting in the host's callback, blocked on a lock that the calling thread holds, StopHW and CloseHW both stall for the full bound. Worse, nothing stops Notify from delivering the next block after StopHW has returned, because it only checks callback_ and close_pending_. CloseHW can also set closed_, and then no later InitHW ever works: it answers kTextClosed forever. The destructor has the hardest job. From a foreign thread it sends WM_NULL with a timeout. If that fails, it swaps every window procedure to DefWindowProcW, hides the window and abandons the component. That is fragile, and it leaves a live window behind.

The cause is that the caller's view of the session is the window's state, so nothing can change without the window's thread. I want the host-visible effect split from the work. StopHW sets a stopped_ flag immediately, and Notify drops counted blocks once it is set. CloseHW flips an atomic open_ flag with exchange, so a second close does nothing. After that, Notify checks Listening() and stays silent. The real Stop, SaveSettings and window destruction are then queued for the window's thread and run whenever it next takes a message or enters the session.

For the queue I am not reusing RunOnWindowThread. My concern is with messages that carry a pointer: anything on the desktop can post to our window, and a stale or forged parameter must not run anything. A CommandQueue keeps the commands in its own table under tickets, and the window is told only the ticket through a registered message. Its Wait reports four outcomes: done, dropped (never started in time), orphaned (the window went first) and late. Fire-and-forget calls use Hand. Calls that need a value use Answer, with a fallback. GetHWLO's fallback becomes the last known frequency_, so a blocked thread still gets a sensible value. On the owner thread, both helpers first drain the queue with RunAll, so commands still run in order.

Teardown has to stay correct when the host unloads the library while the window lives. Rather than making the window inert, I let the session take a hold on its own module when the window is made. TearDown releases that hold after commands_.Detach, form_.reset, ole_.reset and UnregisterWindowClass. The destructor then only forgets the form and OLE objects and calls module_hold_.Forget(). It no longer needs process_terminating_ or any cross-thread send. TearDown also resets started_, start_failed_, the settings snapshot and frequency_. It clears owner_thread_ last, so that a later InitHW on any thread can take ownership.

InitHW becomes a small loop. If the compare-exchange on owner_thread_ wins, or the caller is already the owner, it runs InitHere there. Otherwise it posts to the owner. A null command means the owner is still making the window, so the answer is kTextStarting. An orphaned command means the session was torn down first, so it retries, up to 3 attempts. InitHere restarts when started_ is false. StartUp resets callback_, the model text and stopped_ only when open_ goes from false to true. A close that arrives during start-up runs CloseHere. A failed start sets close_pending_, so the session gives itself up as the call unwinds, and the failure text moves into a FailureText helper. WaitForFirstStatus clears waiting_ through a ScopeExit and also returns when open_ drops. The test that expected an unload without CloseHW to take the window down and save nothing no longer fits, because the library now stays loaded while its window exists. That test should be removed.

The tests should pin down the deadlock case, both for StopHW alone and for StopHW followed by CloseHW and FreeLibrary under the host's lock. The calls must return in well under the bound, with at most one block after StopHW. The component must still get its stop, and after the close the window must be gone, the settings saved and the library unloaded. Stray registered or application messages should do nothing. InitHW after CloseHW should give a fresh window and component that load the settings the close saved.